When a port name has no link in the port map's folder, an automation call on that port fails like any other serial error, and the caller cannot tell it apart. A missing mapping is a setup mistake, not a line fault. It should come back as a distinct error that carries the "not in the port map" text, so users know to fix the map.

Right now SerialPort::OpenDevice asks PortMap::DevicePath for the port's name. When the path comes back empty, it sets openFailure_ to PortMap::NotMappedText and returns false. After that, the only thing a caller sees is OpenFailure(), a text that mixes the "not in map" case with device failures. Pulling that one case out again by matching the text would be fragile. So I'll keep a plain flag, notInPortMap_, next to openFailure_. OpenDevice sets it from path.empty() on every attempt, which means a later successful lookup clears it. A public NotInPortMap() accessor exposes it.

On the automation side, AutoBase::ThrowIfNotInPortMap checks the flag only when the line is not open. It then raises a DispatchException with the open-failure text. Callers of it still need a look. Tests should pin three things: the flag goes true for an unmapped name, it goes false again after remapping, and an open port never throws.